The student lists and the planning workspace's activity list each carry their own copy of the sort-key glue. Each copy has its own text callback, width callback and 256-byte scratch buffer, and the list state carries a scratch field only for sorting. The wanted outcome is one shared way for any list to hand its cell text and sort attributes to the row sorter, so that both lists key cells the same way.

Today SorterElevListe passes file-local SortTekst/SortBredde with the ElevListeTilstand itself as context. The text goes into the SortTekst[256] member of that state, and the width and Danish flag come from ElevListeFeltSortering. SorterLaRaekker has a near-identical pair around a local SortKontekst holding the workspace and its own 256-byte buffer, calling ElevPlanCelleTekst and ElevPlanFeltSortering. The two differ in which cell writer and which sort-attribute function they call. The list copy also drops the third row value v3, which the plan copy passes through. I will lift this into a small context struct in this header. It holds a cell callback of the painter's ElevFeltFn shape, a sort-attribute function pointer, the callback's context and a text buffer sized kSwitchTekstLen, which is why SWITCH.h and ELEVLISTE.h are now included. Two exported callbacks take it. Each sorter then builds one on the stack.

With the per-call buffer, the SortTekst member of ElevListeTilstand can go. The buffer is cleared before each cell is written, because the FeltTekst callbacks take no length. Using the painter's callbacks rather than the Celle helpers keeps sort keys identical to what is drawn. Columns 9 and 13 read the window's sort state, so StatusSort must be set before keying, and it already is. A test should check that both lists sort as before, including descending order and the archived and placed grouping, and that keys never exceed the buffer.